Pages held steeply askew by a phone or fed crooked through a scanner do not read. Today the lean is only searched up to about 16 degrees either way. A page turned by 20 degrees or more is left unlevelled and comes back as a page without text, which is wrong: the caller is told there was nothing to read when the print was there. Pages should be levelled at any angle up to 45 degrees, with quarter or half turns on top, and the levelled picture should not cut off corners. When the page's print shows but no reading makes it out, the page should be reported as not read whole instead of empty.

Right now `deskewed` sweeps the lean over `kSkewSweepDegrees`, 16 degrees either way, and gives nothing when it finds no lines. Steeper pages stay as they are, and the recognizer reads nothing from them. A page that reads as nothing is answered as whole, the same as a blank sheet. So a steeply tilted photo ends up as a silent loss.

For the levelling I keep the cheap 16-degree sweep as the first try, so a level page still costs only a few milliseconds. Only when that sweep finds no lines do I run a wide sweep a little past 45 degrees, at `kWideSweepDegrees` = 47, on both rows and columns. Lines that lean more than 45 degrees from the rows lean less than 45 from the columns. The levelled page then lies on its side, and the existing upright turning handles it. The wide sweep runs on a reduced binary copy of the print, at least `kWideSweepSide` pixels on its longest side. I then refine within `kRefineDegrees` at full size. Dark areas too big to be print (desk, shadows, filled bars) are dropped from that reduced copy. Because of this, `kSolidInkSide` has to be expressed in full-size pixels rather than in pixels of a page reduced four times. The rotated picture must grow so no corner is cut. The new area has to take the colour of what borders it, not white. Otherwise a photo on a dark desk gains white corners that fake a sheet outline.

A steep page may still read as nothing, for example because levelling is stubbed out or fails. For that case I want a way to tell print from non-print at any angle. `showsLinesOfPrint` asks whether the print lines up far more sharply at one angle than at the others, in rows or columns. The header's measurements give the gap: photos of things reach at most 2.6 times, print at least 3.8. In the recognizer, a best reading less sure than `kReadConfidence` (50) counts as having read nothing. Text on its side reads at about 40, so 50 sits above that and below upright text at about 96. If such a page shows lines of print, it is answered as not read whole. Otherwise it stays a page without text. The check goes into `PageSteps` so tests can swap steps, and the `PageReading` comment gains the new reason for `whole` being false. `kRecognitionTimePerPage` budgets still need a look, though the wide sweep should stay within tens of milliseconds.

The edge cases are a blank page, which must not show lines, and a picture of scattered discs of different sizes, which is a thing and not print. Both must stay whole pages without text. A page tilted 30 degrees, and the same page turned a further 90, must both show lines.

The tests pin these down. First, levelling a 30-degree print on a desk-grey surround must grow the width and leave both corners near the desk grey, within 2. Second, `showsLinesOfPrint` must be true for the askew page and its quarter-turned copy, and false for blank and discs. Third, recognizing the askew page must be whole with at least 0.95 word recall. With `deskewed` stubbed to return nothing, the same page must come back not whole, while blank and discs remain whole.

In the worker tests, pages at -45, -20, 30, 40, 120 and 225 degrees should read with at least 0.95 recall and no unread pages. That covers both signs, the 45-degree boundary, and quarter and half turns on top.